The pad's "paper options" command does nothing right now. The memo keeps whatever paper it was created with. Users need to open a dialog from the pad to change the page size or paper colour of the current memo. Afterwards the pages should be laid out again, the memo redrawn and marked as changed.

Right now GPadView::PadOptions is an empty body. Its only content is a comment saying the paper dialog comes later. The option dialogs exist now, so I can wire it up. I open the pad option dialog on m_memo as a modal child of the view. First I guard with HasMemo(), because there is nothing to edit without a memo. I also call CancelStroke() so a half-drawn stroke doesn't get tangled up with a page re-layout.

After the dialog closes I act only if DoModal returns 1 and m_memo.IsHeaderChanged() reports a real change. That way a cancel or a no-op OK doesn't dirty the memo or force a redraw. When something did change, the new colour may be the template's BackColor, so I reapply it with SetBackColor on m_hDC. Then I call ApplyPageSize, MarkChanged, Redraw and UpdateScrollBars, since a new page size changes the scroll extent.

Tests should check that cancelling leaves the memo unmodified, and that OK with no header change also leaves it unmodified. A changed size should update the scroll range and the changed state.